The document-scanning dialog, like the camera and recognition dialogs, repeats its own window flags, modality, size grip and show/close plumbing. Each copy can drift: one dialog may treat a closed window or a veto on closing differently from another. These dialogs should share one consistent open/close behaviour, with no change visible to users.

Today TDocFromScannerFM derives straight from QDialog. It passes the title, system-menu, maximize and close hints itself and calls setModal and setSizeGripEnabled. It overrides showEvent to run FormShow on non-spontaneous shows, done to run FormClose while visible, and reject to call done(2). TPhotoFromCameraFM and the recognition forms carry nearly the same code. The shared dialog base in the ui namespace now does all of this. Its done also asks FormCloseQuery before FormClose and returns early when the query refuses, so I rebase the scanner dialog on it rather than keep a private copy.

Once rebased, the constructor drops its window flags, setModal and setSizeGripEnabled, and the three overrides go away. The header needs the matching edit: new base class, no showEvent, done or reject declarations. FormShow and FormClose must override the base's hooks, so I still need to check their signatures and whether they are virtual there. One behaviour shift matters here: closing now passes through FormCloseQuery. I need to confirm whether this dialog defines it; if not, the base's default should let the close go ahead. A test should pin down that FormShow runs once on a programmatic show, that Escape ends the dialog with result 2 after FormClose, and that closing a hidden dialog skips FormClose.